Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some short constructors spread their initializer list over several lines. This makes the formatting check fail and adds noise to reviews. The files should be brought back in line, with no change in behaviour.

In this file, the initializer list returned by FrmBirthday::columnTitles crams the "Pupil's name" and "Class" entries onto one line that runs past the column limit. The FrmBirthday constructor also puts its QDialog base initializer on a separate line, although the whole signature fits on one line. The same patterns show up in frmSplash, frmAssist and the grade helpers. Those files also have long label and button calls and operators placed at line ends, and EdicionPaises has an array that is not column-aligned. Everything points to the code being out of step with the formatter configuration, probably a column limit near 120 and a rule that keeps short constructor initializers on one line.

I'll simply run the formatter rather than hand-editing, so the result matches what the check expects. The change is whitespace only. The strings, including the padding counts 42, 32 and 6, the window flags and the order of the columns must stay the same. No behavioural test applies. The formatter's dry-run check passing on these files, along with an unchanged build, is what confirms it.